When a program opens a window that is to start maximised on X11 with a window manager running, the backend first moves the shown window to the place the program gave it and only then asks for maximisation. SDL waits up to 100 ms for a move that the window manager never makes, so the program stalls at start-up for no reason. When the window manager maximises windows itself, the backend should leave placement to it and skip that wait. Behaviour without a window manager, or with one that does not maximise, must stay as it is today.

Today the SDL backend repositions a window to its given place unless it is full screen or has already been maximised (`data->Maximised`). The reason is that without a window manager nobody else would place it. For a window about to be maximised under a window manager that honours the request, that move is wasted: SDL blocks on it for up to 100 ms and the window manager ignores it. What I need is a way to ask whether the running window manager maximises. The X11 helpers already check this kind of thing for frame extents: `WindowManagerAnswersFrameRequests` reads `_NET_SUPPORTED` on the root window and looks for `_NET_REQUEST_FRAME_EXTENTS`.

I could write a second near-copy of that check for the maximised states. Instead I generalise it into `WindowManagerSupports`, which takes a list of atom names and requires all of them to be present. `GetX11FrameExtents` keeps its behaviour by passing the single frame-extents atom. A new public `X11WindowManagerMaximises(SDL_Window*)` gets the X11 display through `SDL_GetWindowWMInfo`. It returns false on any other subsystem or on failure. Otherwise it requires both `_NET_WM_STATE_MAXIMIZED_VERT` and `_NET_WM_STATE_MAXIMIZED_HORZ`, because a window manager that supports only one axis would not fully place the window. The check still starts with `RunningWindowManager`, so a bare X server gives false and the window is placed as before.

The header needs the declaration, and `<initializer_list>` has to be included. In the backend, the new skip applies only when the window is to be maximised, has not been yet, and the manager maximises. A test should pin down three cases: with a maximising window manager there is no position call before the maximise request; with no window manager the window is still moved; and non-X11 subsystems keep the old path.